The terminal tests that signal the program during an export each repeat the same keystrokes and waits to start a CSV export. This risks the copies drifting apart. A failure also does not say which step broke. I want one shared way to start the export that reports the failing step.

The EverySignal test currently does several steps inline. It waits for "hello world number 0", sends "e" and waits for " Export ". Then it sends down, right, right and enter to pick the CSV format and confirm, and waits until has_part_file sees the temporary file. Another test, AnEndingSignalDuringAnExportCancelsItAndLeavesNoTemporaryFile, copies these steps word for word. Any change to the dialog's layout would have to be made in both places. Only the last wait carries a message, and that message is not specific about what failed.

I will put the sequence in a PtyKesa method that returns ::testing::AssertionResult, and both tests will wrap it in ASSERT_TRUE. I am not using a void helper with ASSERT inside because that would only leave the helper, and the test would keep going. Each step gets its own failure message. The first one includes the output so far, since a missing first screen is the hardest case to diagnose. The header must include gtest for the return type. The method reads output_ directly, and it takes the directory so it can check for the part file there. The existing signal tests exercise it.